Large allocations in the runtime, such as the pair array of a big matrix or a converted list, are slow. The allocator maps these blocks fresh on every call, and faulting them in on ordinary small pages takes a large share of each call's time. Big blocks should fault in far less often. Correctness, alignment guarantees and out-of-memory handling must stay as they are.

Today allocate_or_abort panics on sizes above kMaxAllocationBytes and bumps zero to one. It then calls std::malloc when the alignment is at most alignof(std::max_align_t), and posix_memalign otherwise. A block of many megabytes is probably mapped fresh by the system allocator, so every 4 KiB page faults separately. I plan to send blocks of at least 8 MiB down their own path when the requested alignment is no more than 2 MiB. Such a block gets posix_memalign with 2 MiB alignment, which also covers any smaller alignment the caller asks for. I then call madvise with MADV_HUGEPAGE so transparent huge pages can back it, which cuts the fault count by 512.

I treat madvise as advice only. Its result is ignored, so a kernel without THP just leaves the block on normal pages. I round the advised length down to a 2 MiB multiple so the advice never covers memory past the block's end. The start is already aligned. Failure goes through report_allocation_failure, as it does on the existing aligned path. The deallocator probably uses free for every block, and posix_memalign blocks can be freed that way too, but I still need to confirm that. A test should allocate just below and at the threshold, and with large alignments, then check the alignment of the returned block and that it frees cleanly.